Saving output to a FAT-formatted drive fails: the no-overwrite step of putting the finished temporary file in place gives up because FAT supports neither the no-replace rename nor hard links. Output should still land on such drives without overwriting an existing file.

In PutInPlace, the first attempt is a rename that refuses to replace the target. If that fails with EINVAL or ENOSYS, the code falls back to link, which also refuses an existing name, and then unlinks the temporary. On FAT, link fails too, probably with EPERM or EOPNOTSUPP, and right now that is returned as plain failure. So a FAT target can never be written. I'll keep the link path as it is. Only when link fails with EPERM or EOPNOTSUPP do I add a last fallback: lstat the target, report EEXIST if it is there, and otherwise call std::rename if lstat said ENOENT.

This is not atomic. Another program could create the name between the check and the rename, and I'll say so in a comment rather than claim otherwise. Any other lstat error still returns false. Tests should check that an existing target gives false with errno EEXIST and is left untouched. They should also check that a free name ends up with the content and no temporary remains.